When a Qt .ui main window puts several dock widgets on the same edge, Qt divides that edge's length among them. The loaded form instead shows each extra dock as another bar further in, and it does so silently. Loading should report a note for each such dock, naming the edge and the dock it shares that edge with, so users know the layout will differ from Qt's.

Right now build() reads the docks with UiDocks::read and passes each one to add_dock in order. Docks on the same edge get no special handling, so the runtime stacks a second bar inside the first. That is a real divergence from how Qt lays them out, yet no note tells anyone. Rather than try to split the edge the way Qt does, I'll keep the runtime behaviour and report it. Before adding the docks, I walk them once and remember the first dock seen per align value in a map. Every later dock with the same align gets a note on its own line that quotes it, the edge name and the first dock.

The edge names come from a small table indexed by align, ordered top, bottom, left, right starting at 1. Whether those indices line up with UiDock's align values still needs checking. A dock alone on its edge produces no note. The test should put three docks on the right with one on the left and one on the bottom, and check that exactly two notes come out, both naming the first right-edge dock, in document order.